Reading an index config from a path that names a FIFO nobody is writing to hangs forever inside the reader. Such a path should fail promptly with an ordinary error. Pipes that do have a writer, such as those from process substitution, must still be read to their end.

Today read_index_config_yaml_file opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end. For a named FIFO, open itself blocks until some process opens the write end, so a FIFO with no writer parks the caller in open indefinitely. I will open with O_NONBLOCK added, which returns immediately for a FIFO, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before reading. With blocking restored, reads on a pipe that has a writer wait for data and run to EOF as before. A FIFO without a writer gives EOF at once, so the empty text goes to the YAML parser and fails there. I considered simply leaving the descriptor non-blocking, but then reads on a live pipe could get EAGAIN midway and cut the input short. If F_GETFL fails I skip the reset rather than abort. Regular files are unaffected by the flag.

The test should pin down both cases. First, an anonymous pipe read through /proc/self/fd must parse fully, even when the writer closes while the reader runs. Second, a fresh mkfifo with no writer must return promptly with the "Invalid YAML config: EOF while parsing a value" error.